The installer's guards against deleting a drive root, or a folder that is the same as the one it must keep, judge a path by how it is spelt. Another drive letter or network name for the same folder, an 8.3 short name, a link, a bind mount, or "." and ".." can get past them. These checks should go by what a path actually names. Also, the program's own location should come from the system, not from how it was started.

Today flow_is_drive_root strips trailing separators and accepts only an empty string or a letter and a colon. So "C:\x\..", "/" as seen through the mapped root, or a second letter for the same root all pass as ordinary folders. flow_same_folder asks plat_dir_contains in both directions, and that function expects both paths to exist. The guards that protect against destructive deletes therefore rest on text, and that is the cause.

I want one canonical form per platform. It is absolute, with "." and ".." resolved, and links and short names expanded as far as the path exists. Past that point it goes by names alone, with no trailing separator except a root's. On top of it, folders that exist are compared by identity: volume and file number on Windows, st_dev and st_ino on POSIX. Plain realpath would not do, because it fails on a tail that does not exist yet, and an install target often does not exist. Spelling alone cannot match a bind mount or a second drive letter, so both checks are needed. I add plat_canonical_path, plat_is_root and plat_same_dir, and the flow functions simply call them. On POSIX, the root counts as "/", the folder the "\\" root maps to, any folder holding that root, or anything with the same identity. Buffers that would overflow must return 0 rather than truncate. The Windows side still needs a careful look for UNC share roots.

Tests should cover a second mapped letter (map_drive), a bind mount (mount_bind), short names reported by win_helper, a symlinked source, and paths with "..".